MP3 import pumps the message queue while it decodes. A second open command handled during that pump can start another decoding on the same converter component, which is already busy with the first. The nested import should be turned away with a clear component error, and the running import should finish normally.

ConvertMP3WAV clears the stop flag, then decodes chunk by chunk and calls the host's message pump after each chunk. A handler run from that pump can call ConvertMP3WAV again with the same TACMConvertor. The component has a single conversion stream, and the outer decoding owns it. I would rather refuse the nested call than queue it or share the stream. The check goes after the codec lookup and before the stop flag is cleared. Placing it there keeps the outer run's stop flag and progress intact. The check asks mp3wav.Active(), reports ComponentError, and builds the message with ACMResultText("acmStreamOpen:", ACMERR_BUSY), so the user gets the usual driver wording. The header comment needs to promise that exact text.

A test should drive a host whose ProcessMessages runs a nested import once. It should pin down four things: the inner result is a ComponentError, the inner message is "acmStreamOpen: The conversion stream is already in use.", the outer result is Ok with the full WAV, and the driver sees only the outer run's converts.